Compacting a database leaves the new copy with whatever permissions the process's default gives it, so a base its owner kept private can come out readable by others. The existence check on the destination can also miss an entry, such as a dangling link, and then the copy is written over it. Compaction should produce a new file that is never more open than the source, and should refuse any destination that already exists. Paths handed to SQLite should be encoded the same way as in the rest of the file layer. A base should also be able to be held against other writers before it is replaced, and a read-only base should be refused with a clear message.

Today `CompactDatabase` checks the destination with `QFileInfo::exists`, opens the source, and runs `VACUUM INTO ?1` with the destination bound as a `Value` string. SQLite then creates the file itself, with default permissions. `QFileInfo::exists` follows links, so a link that points nowhere looks free. `openConnection` still encodes paths with `QFile::encodeName`, while the file operations around it are moving to `files::nativePath` and `displayName` from the disk-names header. If those two mappings disagree on a name, SQLite would open a different file than the one the rest of the layer checked.

My plan is to create the destination myself before running VACUUM INTO, which is willing to fill an empty file. I open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC`. The mode is the source's `st_mode & 0777` when `stat` succeeds, and 0600 otherwise. The process umask still narrows that mode, so the copy is never more open than the source. `O_EXCL` means an entry that appears between the check and the create is never written over. I map `EEXIST` to the same `DatabaseExists` error as the earlier check, so both paths report the same thing. Any other errno goes through `raiseSystemError` with `Action::Write`.

I keep the up-front check, now through `files::entryExists`, so that the usual case fails before the source is opened. Running VACUUM first and calling chmod afterwards would leave the copy readable for a while, and it could also act on a file that was not ours. On a VACUUM failure, `::unlink` on the same native bytes removes the half-written copy. That file is now one this call created.

Binding the path through `Value(destinationPath)` would hand SQLite a string that may not match the native bytes. So `Statement` probably needs a `bindFileName` that binds the raw `QByteArray` as-is, and I still need to check how `Statement` binds blobs versus text for that. `openConnection` switches to `files::nativePath` too.

Separately, I am adding `WriteLock`. It refuses a base for which `files::isReadOnly` is true, raising `PermissionDenied` with a message saying the file is read-only. Otherwise it opens its own connection and runs `BEGIN IMMEDIATE`, which takes SQLite's write lock without writing anything. The destructor runs `ROLLBACK` and `sqlite3_close_v2`. Probably this is meant to hold a base while it is compacted and then swapped in with `replaceFile`, which now also preserves permissions. Its callers elsewhere still need a look.

Tests should pin down several things. Compacting bases with modes 0600 and 0640 gives copies with no wider permissions. An existing destination, including a dangling link, is refused with `DatabaseExists` and left untouched. A failed VACUUM leaves no file behind. Names that only `nativePath` maps correctly can be both opened and compacted. `WriteLock` should refuse a read-only base, and while it is held, a second writer should not be able to start a write transaction.